The burrow game still runs its in-game menu by hand. It has its own code for menu updates, item choice, the level-select list, high-score storing and menu texts. Swarm, Bounce and Canyon share the common menu flow instead. Burrow should use that same shared flow, so its start, pause, help, table, key-setup and level-list pages behave like the other games and the copied logic goes away.

BurrowGame currently declares private statics to drive the menu itself: updateMenu, chooseMenuItem, updateLevelSelect, storeHighScore and setMenuTexts. This is the same pattern Swarm and Bounce carried before they moved to gamelib::MenuFlow. In those games the per-game bodies collapsed to calls such as show, update(page), storeTypedName, pause and endGame, plus a small kPages table that maps menu kinds to MenuPage values. I'll follow the Canyon approach. Its level list is a game-specific page, so it maps to MenuPage::Own and the game fills the list through a hook.

In the header I'll include gamelib/MenuFlow.h and add an inline global menuFlow next to theLevel and the other game globals. That way it is released along with them. The old helpers are replaced by makeMenuFlow, which wires the game's hooks, and enterState. enterState clears the keys the way setState does and fills the level list whenever the flow enters a page. startGame stays as the single entry for the menu and the level list.

The source file needs a matching rewrite. A test should check that pause resumes play, that help and table return to the page they came from, that a typed high-score name is stored, and that choosing from the level list starts the chosen level.